The level-unit tests repeat themselves. Every reference check is a compute call followed by a separate read of `gSettings.fieldRefLevel`. The rounding and attenuator tests are long runs of near-identical `EXPECT_EQ` lines. That makes them hard to scan and easy to get subtly wrong when cases are added. I want these tests to read as plain input-to-expected-value statements, and every case and expected value kept exactly as it is. Any failure from a grouped case must still say which input failed. Nothing in the code under test should change.

The fixture `LevelUnits` already has static helpers, `setUserAntenna` and `setUserProbe`, that fill the user tables. Nothing wraps the other half of each check. Every reference test calls `computeAntennaReference(n)` or `computeProbeReference(n)` and then, on the next line, compares `gSettings.fieldRefLevel`. Across the antenna, probe, user-table and degenerate-settings tests this pair appears twenty-five times. The one interesting thing in each pair, the expected number, sits on the second line, away from the argument that produced it.

I'll add two more static members next to the existing helpers. Each runs the matching compute function and returns `gSettings.fieldRefLevel`. Every pair then collapses into one `EXPECT_EQ` or `EXPECT_GT` line, and the existing comments (AT11, AT15, AT12, PR-7Q, "m = 2000", "unknown antenna counts as AT11", "no point inside the table", "every row -200") move onto that line. I could instead make the compute functions return their result, but that changes production code for the sake of tests. Returning the global from a test-side wrapper keeps the contract under test intact. It also still checks the real side effect, because the value comes from `gSettings`, not from a return value.

One case needs care: `UserProbeEmptyLeavesTheReferencePartialAndFullCompute`. It presets `fieldRefLevel` to 42 and expects an empty user probe table to leave it alone. A wrapper that reads the field after the call still reports 42 if nothing was written, so the "leaves the reference" meaning survives. The fixture setup runs before the preset, as before.

The free tests `ReferenceRounding` and `Attenuator` are runs of literal calls. I'll turn each into a local table looped over with `EXPECT_EQ`. Each iteration streams its inputs into the failure message, so a failing row is still identifiable. For rounding the table has to be `double`, because the inputs include 1e300 and NaN. That means the expected int results are compared as doubles. They are all exact in a double, including the int bounds. That lets me write the lower bound as the literal `-2147483648.0` instead of the `-2147483647 - 1` trick that an int literal needs. The NaN row still expects 0. The rounding test gets a name that also covers the saturating extremes it already checks. For the attenuator I keep an int table. `kAttenuatorSoftwareAmp` fits as a table entry. The message "above the range reads as its top", which was attached to one expectation, becomes a comment above the table. The `attenuatorText` checks stay as three separate lines, since they compare strings. I'll wrap the attenuator table in clang-format off/on so it keeps a readable shape.

Other test files are getting the same treatment: table-driven cases, helpers that return the observed value. This file should match that style. Nothing outside the test file needs to change. The compute functions, `roundReference`, `attenuatorForReference` and the settings struct keep their interfaces.

What the tests must pin down is unchanged. Halves round away from zero. Out-of-range values saturate to the int bounds and NaN gives 0. The attenuator steps hold at -15/-16, -35/-36 and -40/-41. Impedance, scale, offset and ref level shift the antenna reference as before. Empty, partial and full user tables give 810, 143/144 and 810, and the probe equivalents give 42, 167, 169 and 917. The degenerate settings stay defined. I'll check each expected number against the old line it replaces, so the refactor alters no assertion.